The side panel repaints everything every frame: the clear restores the whole drawn area from the backdrop, and then the energy gauge, the ships in reserve, the stage name and the score are all drawn again, and every changed piece is sent at the next present. The gauge and the two texts almost never change from one frame to the next, so this work is wasted. The gauge and texts should stay in place and be redrawn only when what they show changes or something has been drawn over them. The on-screen result must stay pixel-identical, and frames must still allocate nothing. Each frame should be drawn with one call that takes the stage and the score.

Today each frame calls ClearBuf, then DrawStatus (gauge, then ships), then DrawStageName and DrawScore, from two places in the game loop and from the tests. ClearBuf restores whatever Work's change map recorded, so every glyph and gauge pixel drawn last frame is wiped and drawn again. That costs a restore, a redraw and a present of regions that are almost always identical. The ships move, so they really do need redrawing each frame. The gauge and texts only need it when their content changes.

I want a small notion of a kept part in TScreenBuf. It remembers a single integer describing what it last showed, plus the bounds of the Work pieces its drawing changed. Before the clear, a planning step decides which parts need drawing. A part is redrawn if its value differs or if WillRestore reports that the next clear will restore any of its area. That happens when Back's generation differs from the last whole restore, or when Work's pending changes touch the part's area inside the window. A part chosen for redrawing has its area touched in Work so the clear wipes it. That wipe can cut into a neighbouring kept part, so the planning has to loop until nothing new is added. It is a fixed point over a small array, cheap enough.

The drawing itself must not leave its changes in Work's change map, otherwise the next clear would restore them and nothing would be kept. So during a kept draw I swap Work's changes with a separate map, kept_. The draw runs, I swap back, and I record kept_.Bounds() as the part's area. I add kept_ to unshown_ so the present still shows it, then clear kept_. kept_ is sized in InitBuf, so frames stay allocation-free, which the no-allocation test checks.

The panel gets a DrawFrame(stage, score) that advances MaxBlink, computes the shown values, plans, clears, and draws gauge, ships, name and score in the old order. The ships are always drawn. Advancing the blink probably moves out of DrawGauge so the gauge value can be computed before planning. For the gauge's value, I encode the lit width times four, plus the colour of "MAX". That colour is 0 when the tank is not full, else 1 to 3, taken from MaxBlink divided by the phases per colour. This way a blink phase change that keeps the same colour causes no redraw. That needs MaxColor's three-colour split expressed through a per-colour phase count. DrawStatus gives way to DrawFrame, the separate draw calls become private, and InitSide resets the kept parts.

One ordering subtlety: a text left standing was drawn before this frame's ships, whereas the old code drew it over them. The ships stay below the gauge and away from the texts, so no pixel differs. I'll note that where DrawFrame is defined.

Callers in the loop and the tests switch to DrawFrame. Tests that drew one text in isolation now run full frames. To see only a frame's own drawing, they fill Work black and touch Back so the clear restores everything, and they compare against Back's copy. They should also check the white text and the window placement, and that repeated frames, including a huge score, still allocate nothing.